When properties are loaded from the registry, range limits whose vertical or horizontal rates go above 255 are thrown away. This happens even when the stored block is version 1.4, which allows such rates. The registry entry is checked before anything has said which version applies, so the result depends on leftover state rather than on the saved data. Wide rates saved earlier should survive a reload when the block supports them and still be rejected when it does not. Separately, the ID setters should use the project's shared upper-casing instead of keeping a private copy of it.

In ReadRegistry, the range limits record is read when size is at least 11. It holds five 16-bit values, and they are checked with limits.IsValid(RateOffset). RateOffset is only set in ReadRangeLimits, from bytes 18 and 19 of the block: 255 for version 1.4 and 0 for anything else. That block is read after the range limits record, so at check time RateOffset is either its initial value or left over from whatever was loaded before. With an offset of 0, IsRateValid caps a rate at 255, so a legitimately wide 1.4 rate is reset to Unset and lost. Worse, the outcome can change depending on what was read previously.

Reordering the reads is the obvious alternative, but the rest of ReadRegistry probably relies on the current order: ReadRangeLimits starts from GetRangeLimits() as its remembered value, so the registry limits have to be in place first. So I keep the order and make the early check permissive. I judge the record with the widest offset any version can have, and let the block's own read judge the limits again with the real offset. The comment there already says only 1.4 widens the rates. I'll give that 255 a name, WidestRateOffset, and use it both in the early check and where ReadRangeLimits picks the offset, so the two can't drift apart. The 255 literals that apply the descriptor's offset flags to individual bytes stay as they are, since they mean something else.

Edge cases: a rate of 0, or one above 255 + 255, is still rejected at registry time, as before. A rate between 256 and 510 paired with a non-1.4 block now passes the first check. Whether the later read really rejects or clamps it in that case still needs a look in ReadRangeLimits, because the new comment relies on it.

The upper-casing change is separate. I drop the local Upper helper and call ToUpperCase from model/TextCase.h in SetProductID and SetRegisteredID; ASCII behaviour should be the same, but I want to confirm it. Tests should cover three cases: a registry record with a rate above 255 plus a 1.4 block keeps that rate; the same record plus a 1.3 block does not end up with it; and the result no longer depends on a previously loaded 1.4 or 1.3 block. ProductID and RegisteredID should still come out upper-cased.